A read of a path while a refresh of that same path is still out should never send a second request, whether or not an answer for the path is already stored. Today only the stored case is pinned down: the stored answer is served at once, and the refresh's answer later arrives as a data change. When nothing is stored, the read should wait for the running refresh and take its answer. It should not ask again. Against a slow or stalled service, repeated asks start the wait over and pile up stalled requests. Both cases need to stay fixed.

The current test, readDuringRunningRefreshServesStoredAnswer, seeds a stored "/menus" answer and holds the prefetch's request. It then reads the path, expects the old answer, and releases the request. It finishes by comparing dataVersion() to the value taken before plus one, and checks that only one GET went out. It says nothing about a read that finds nothing stored. That is the case where a careless client would fire its own request next to the held one. The pages now join running loads instead of re-asking for the same reason, so the client's read path should hold to the same rule and the test should cover it.

I turn it into a data-driven test, readDuringRunningRefresh, with a bool "stored" column. In the stored row I await the read before releasing anything. The call returning at all proves it did not wait for the refresh, and heldCount() still being 1 proves no second request is parked behind the first. In the nothing-stored row the order has to flip. Awaiting the read before releaseAll() would block until the time-out if the read is joining the refresh, so I release first and then expect the refresh's "new" answer from the read. In both rows the cached value ends as "new" and the GET count stays at 1. A separate request would push that count to 2.

For the data change I use a QSignalSpy on dataVersionChanged, created after the refresh is held. That counts emissions directly instead of reading a version number and assuming it moved by exactly one. I assert the count of 1 only in the stored row. There the refresh's answer really replaces something. Whether a first arrival with nothing stored should count as a change is a separate question, and I leave it open.